When an OpenDocument spreadsheet has a repeated row whose cells would push the sheet past the cell limit, the import still copies that row over and over before it gives up. The sheet should count as too large at once, so an oversized import fails quickly.

Today SheetRows::cell checks rows * columns against MaximumCells for each single cell. When it is exceeded, it sets m_full and clears m_rows. The reader stores a repeated row by looping over the copies, stopping at MaximumRows or once full() is true. So a huge repeat count means many copies of the row's cells are made before the limit shows up. The repeat count is also read unbounded, so row + times can grow past any sane value. I want the reader to tell SheetRows the last row and column a repeated row will reach before the copy loop starts. That check clamps the row and column to MaximumRows - 1 and MaximumColumns - 1, so the "full" decision matches what cell would eventually decide.

I am factoring the test-and-clear into a private outgrows helper that both cell and the new check use, rather than copying the logic twice. Negative indexes and an already full sheet are ignored. In repeated(), the count is clamped to between 1 and MaximumRows, which keeps the sums from overflowing. Empty repeated rows are still not announced. A test should feed a single row repeated far beyond MaximumCells / columns and confirm that finish reports the error without storing rows. Another test should confirm that a repeat that still fits imports unchanged.